When a database made by an older version is opened, ensureIndexes only creates the shipped indexes whose names are missing. An index that already exists under a shipped name but with an earlier definition is left as it was. Such a database should end up with the current index definitions. Opening should still not wait on other workstations' writes unless something actually has to be replaced.

Today ensureIndexes works from presentIndexes, which returns only a list of lower-case names, and creates whatever is absent. Because it compares names only, an index whose definition changed between builds is never updated. The header comment also promises that names already present are not touched, so that part of the documentation has to change too. My plan is for presentIndexes to return name → description. On SQLite the description is the stored statement text. On PostgreSQL a plain btree index is described as "table(column,…)" and anything else gets empty text. changedIndexes then lists the shipped indexes whose descriptions differ, and those are dropped and recreated in one transaction.

Comparing descriptions avoids locking the database on every open. Dropping and recreating every index unconditionally would make each open wait on other workstations' writes. The wait should happen only when a definition actually changed. There are edge cases. PostgreSQL expression or trigram indexes have no comparable description, so they are still matched by name alone. Pg_trgm may be unavailable. Tests should cover three things: an older definition gets replaced, an unchanged index is left alone, and a missing index is created.